Placing one image at a whole-pixel position onto an empty layer, repeatedly at many opacities, goes through the general placement kernel every time. That kernel interpolates four samples per pixel even though all the weight lands on one pixel, and it redoes per-image work on each call. Plates and similar effects hit this path often. I want a fast SIMD path for this case that writes exactly the bytes PlaceLayer writes today, so that the golden frames stay unchanged.

The general SIMD PlaceRowT reads an upper and a lower row of straight pixels and computes a weighted average per pixel. For whole-pixel positions the weight is all on one pixel (w11 = 65536) and the destination is all zero, so most of that work is wasted. With a prepared row that already holds each pixel's average colour and alpha, the scalar reference reduces to A = (a (opacity + 1)) >> 8 and colour = (c (A + 1)) >> 8, written whole. I plan a PlaceWholeRowT template next to PlaceRowT. It takes alpha from each 32-bit lane with Srl32<24>, multiplies by opacity + 1 with MulLo16 (at most 65280, so the result fits in 16 bits), and shifts down by 8. It spreads A and A + 1 to 16-bit lanes with Spread and unpacks the bytes to 16 bits. The colour product is at most 255 × 256, so it also fits in 16 bits. Alpha is put back from the spread A through a top-lane mask, and PackUS16 packs the result. When every A in a block is zero, the kernel skips the store. This is correct only because the destination is known to be empty, so the skip depends on that contract. Leftover pixels go to scalar::PlaceWholeRow.

The new kernel needs a slot in the BlendKernels tables, and the SIMD tables still need a look. The test should compare both the scalar and the SIMD whole-row kernels against scalar::PlaceRow with w11 = 65536 on an all-zero row. It should run across widths, misalignments and opacities, using prepared rows built from the same two image rows.